When a run's symbol element (w:sym) carries attributes beyond font and char, such as markup-compatibility settings or an extension's own attributes, reading drops them, so they are lost on write. Symbols should keep such attributes through a read and write round trip, and the JSON form should carry them too.

Right now the run-content reader builds a RunSymbol from only the w:font and w:char attributes, and anything else on the element is discarded. I want RunSymbol to gain a third member holding the attributes it does not read. The reader collects them with properties::unread_attributes, excluding font and char. It calls that only when the element has more than two attributes, so the common case stays cheap. Storing raw attributes, not the whole element as RunText does with keptMarkup, keeps the symbol structured and editable. The JSON codec gets a keptAttributes field marked as an extension, which should keep ordinary output unchanged.

Adding a member leaves every aggregate initialiser that names only two values to value-initialise the third. In this test file, the expected symbol in the breaks-and-symbols test gets an explicit empty third value, and the same goes for the writer test and the every-inline-kind fixture. A test should pin down that a plain sym reads with empty kept attributes and that an extra attribute survives. The writer probably still needs a look so it emits the kept attributes.